Full-screen handling (F11 toggles, Escape leaves, the choice is remembered for the next run) sits in the frame and timer code. Start-up enters full screen on its own. All full-screen behaviour should live in one place, so start-up, F11 and Escape stay consistent.

Today toggleFullScreen selects the main window, reads GLUT_FULL_SCREEN to work out what the state is about to become, calls glutFullScreenToggle, and stores that with rememberSetting(FullScreenSetting, …). leaveFullScreen returns early when already windowed, so Escape in a window writes nothing, and otherwise leaves and stores 0. Start-up in createWindows calls glutFullScreen directly when asked or when the remembered value is 1. So the knowledge of how full screen is entered and recorded is split between two files. This file is also the wrong home for it, since it otherwise deals with redraws, step timers and panel GL.

I am moving both functions into their own full_screen unit, together with a start-up entry point that createWindows calls instead of glutFullScreen. Once the two functions leave this file, the settings include is no longer needed here, and the declarations and their comment leave this header. The key-handling and button files now include the new header. A test should pin down three things. F11 flips the state and stores the new value. Escape while windowed stores nothing. A remembered value of 1 brings the window up full screen at start.